A SLURM split render makes every segment task, and the join, read the whole main video again for its frame times and key frames. This is slow and wasteful on a cluster. I want the main scanned once and the result shared through a file. The segments, render --segment and join should take that file with --manifest. They should refuse a file written for a different main, segment count or version.

Today PlanJoin copies the part paths, the parts folder, the main override and the output into the JoinJob. Nothing about a scanned main is carried along, so join probably rescans the main. PlanSegmentList builds a SlurmScriptPlan from the output, the parts folder (by default the output plus ".parts"), the extension and the render arguments. The generated script then has each array task work out the main's frames on its own. The command line will carry a manifestPath, so JoinJob and SegmentListJob need a manifestPath field taken straight from it. The SLURM plan also needs a path of its own, because the script passes the same file to the scan step, each segment and the join.

When no --manifest is given, I default the path to the parts folder joined with kSlurmManifestName. To avoid computing the folder twice, I pull it into a local variable. A test should check that the default path ends up inside a parts folder the user chose, that an explicit --manifest takes precedence, and that join passes through a path it was given.